The word-level machinery behind the preprocessing passes is private to this one source file. That covers the 64-bit bit copy of a plane, the frame geometry, neighbour shifts, strip-edge bookkeeping and the scanner-noise cleaning (speck measurement, lone-speck removal, gap bridging). Nothing else can reuse it, and it cannot be tested on its own. The pieces should be reachable from other code and from unit tests, without changing what any pass computes on a page.

Today everything sits in an anonymous namespace. That includes the Bits buffer (nw words per row, h rows, row 0 the white row above the top), the Cadre geometry with its interior and addressable column masks, and Voisin_gauche and Voisin_droit. It also includes the strip-border helpers Premiere_ligne, Derniere_ligne, Garde_bords, Bord_dessus and Bord_dessous, and the whole noise-cleaning block: Etale, Compte_bits, Mesure_bruit_bits, Efface_points_bits, Decale and Ponts_bits. Those functions are the subtle part. Ponts_bits enumerates gaps of i + j - 1 pixels up to `ecart`. Efface_points_bits rotates two saved rows so it always reads the picture before the pass. Right now I can only exercise them through the full preprocessing of a page.

My plan is to move these types and helpers into a header under vecto, next to bandes.h, inside a named namespace pretraitement_bits. This file then pulls them in with a using-directive, so the remaining code keeps calling them unqualified. I would rather not just drop the anonymous namespace in place. That would put them at global scope with no declaration anywhere else, and a test would still have nothing to include. A separate translation unit with only declarations in the header is possible, but these helpers are tiny and sit on inner loops. Keeping them inline in the header preserves inlining and satisfies the one-definition rule across files.

The comment describing the bit layout moves with Bits: one bit per pixel, 1 for black, leftmost pixel in the most significant bit. What stays here is the part about whole-word computation and writing back only changed pixels. Range_be, Masque_colonnes, Image_sans_interieur, Bandes_de, the plane read and write functions, Copie_interieur and the passes themselves remain in this file. They now reach Cadre and Bits through the using-directive.

The header needs to be self-contained. It has to include bandes.h for Bande and Bandes, plus <memory>, <vector>, <cstring> and <cstdint>. Every function must be marked inline, because non-template functions defined in a header would otherwise collide at link time. Mesure_bruit_bits returns Bruit_page, and I still need to check where that type lives. If it is defined in this file, it must move or be declared ahead of the header. I also want to make sure no remaining name in this file clashes with something in pretraitement_bits once the using-directive is in effect.

On edge cases, the behaviour must be bit-for-bit identical. Decale with k == 0 must return the word untouched. Positive k shifts left and pulls high bits from word w + 1 only when it exists, and negative k does the mirror. For the values Ponts_bits passes in (1 or 2 in either direction), every shift count stays inside 1..63. The vertical bridge guards y - i >= 0 and y + j < c.haut must survive the move, as must the `if (!m) continue` skips on words outside the interior. Compte_bits must keep its branch-free form so it does not turn into a library call.

Tests should then pin down several things. Compte_bits should match std::popcount on a spread of words. Decale should be checked at word boundaries. Ponts_bits should bridge single-pixel gaps with ecart 1 and two-pixel gaps with ecart 2, but never a diagonal gap or a wider one. Efface_points_bits should whiten an isolated speck while keeping any pixel with one 8-neighbour. Mesure_bruit_bits should count encre, points and trous correctly on a small hand-built Bits. The existing whole-page preprocessing results must also stay unchanged.